The agent is starting to serve several clients' calls at the same time, but the service procedures still run with nothing keeping two calls on the same session apart. Nothing stops one client's call from working on a connection or cursor while another call is using or ending it. The process-wide server TLS context is also read and created with no guard, so two clients asking for it at once can race. Every service call should be serialized against other calls on the session its handle names, while different sessions still run in parallel. The TLS context must still be made exactly once.

Today `dbsv_install_services` fills a static `dbsv_service_table` with `DBSV_FILL_SERVICE_TABLE` and hands it to `dbsv_set_services`, so each slot points straight at a `dbsv_*_2_serv` procedure. `TlsParameter` checks `g_sslCtx` and creates it when a key file is given. For the other opcode it passes `g_sslCtx` to `VYRRPC_svc_control`. Neither path takes a lock. That was acceptable while calls were served one at a time, but with concurrent clients the check-then-create on `g_sslCtx` can run twice. The procedures can also meet each other on the same connection or cursor records.

I want the session gate applied to every procedure, not added inside each one. Editing dozens of procedures would be easy to get wrong, and a new procedure could slip through ungated. So I build the table from the procedure list, `DBSV_PROCEDURES`, with a local fill macro. It puts `gated_service<A, R, &dbsv_name_2_serv>` in each slot, and the gate holds the session of the handle the call names before the real procedure runs. Driving it from the same list the old fill macro probably expands keeps the two from drifting apart. I also drop the static and build the table as a local. Before I rely on that, I need to confirm that `dbsv_set_services` copies the table rather than keeping the pointer.

For TLS, I take a mutex, `g_sslMu`, around the whole check-and-create, so a second concurrent request sees the context and gets `ER_FUNCTION_SEQ`. On the set-context path I read the pointer under the lock and then call `VYRRPC_svc_control` with the lock released. That keeps the lock from being held across the RPC layer. It assumes nothing frees the context while it is in use, which still needs a look.

This goes with the wider work: session tracking (`SessionCall`, `SessionForget`), atomics for `numServers`, `ghServer` and `agent_version_set`, and `RVC_Init` no longer holding `scs_p_Spl2()` while it opens the second connection. Tests should pin down four things. Two simultaneous key-file requests must give one success and one `ER_FUNCTION_SEQ`. The set-context opcode before any context exists must give `ER_DRV_NO_SUPPORT`. Two calls on one handle must not overlap, while calls on different handles do. Every slot of the installed table must go through the gate.